Resource-limit tests are scattered: the member-list limit has its own hand-written test in the state tests, and the robustness tests repeat the same limits. The state test should check the longest member list that fits as an ordinary table entry, like the other state checks. The over-limit behaviour should be tested once, with the language limit tests.

Today the state test file has a standalone MemberList test. It feeds "@" followed by 1023 B's and " S0" in one session, checks that member_list holds 1023 entries and that pan_fixed[1] is 1, then feeds 1024 B's and expects the fatal "MemberNameMaxOver[1024]!!!\n" alone in the output. The fitting half is just a state check, so I turn it into one more StateCase in the existing parameterised suite. Its expected rendering is "@" plus the 1023 B's plus " SB", and a comment notes that one more letter stops the job. That keeps the state file uniform and drops the extra session bookkeeping.

The over-limit half belongs with the other limits. The language limit suite now gathers the spacing, loop and member-list cases in fits/over pairs and checks that each message ends up alone in the output. I still need to confirm that suite has the 1024-letter member-list case with the exact message, so nothing is lost when this test goes. The new StateCase should pin the 1023-letter boundary through the rendered state, not through direct field reads.